The automation status report hides too much of what went wrong. A tool run that gets killed partway through leaves no trace in the report, so nobody learns that the CP290 may be half loaded or that its clock may not be set. Only the single last run is warned about when it failed, so earlier failures in the same week disappear as soon as a later run succeeds. The snapshot list also mixes every tool's snapshots into one newest-first list and compares each one with its neighbour, even when that neighbour belongs to a different tool.

The report should warn about interrupted runs and about every failed run in the look-back period. Snapshots should be grouped by tool, each compared only with the same tool's previous snapshot. The tool should also appear in the JSON output.

Today `addHistory` fills a row's warnings from two sources. The first is the `state::missedRuns` list. The second is a single check on `row.lastRun` that calls `failedRunWarning` when the last run failed. The runs come from `state::readRuns()` in `readAutomationStatus`, so a run that never wrote its final record is simply absent. That record is only written at the end, and a process killed after taking its snapshot leaves nothing in the log. That is the gap: the only evidence of the kill is the started record that the run-history side keeps. I'll merge `state::interruptedRuns()` into the run list before building rows. Those records only join the log when the tool next starts, so I'll stable-sort the merged list by `when`, which keeps the later-record-wins lookup for the last run correct.

For failures I'll walk every run of the row's tool instead of looking only at the last one. I'll skip any run older than `now - kMissedLookBack`, unless it is the last run itself, so an old last run still gets its warning as before. An interrupted run gets a new warning. For tamsel that means the clock may not be set. For the load tools it means the CP290 may be partly loaded, and I'll name the snapshot path when one was noted. A failed last run keeps the existing "the last run failed" text. Earlier failures are worded with their time, "the run at HH:MM on Day MM/DD failed: …", so each is distinct. I'll add a small `whenText` formatter over `platform::localTime` for that, and index weekdays with `% 7` to be defensive. I identify "last" by matching both `when` and `outcome` against `row.lastRun`. I check that `row.lastRun` is non-null first, since a row may have no last run.

Missed runs should also stop counting planned times from before the plan existed. A correction planned but never run shouldn't produce phantom misses from earlier in the week. So I'll pass `state::planMadeAt(row.tool)` into `missedRuns`. The run-plan side is also reworking how cron times fall across DST changes, which should make planned times land where cron would actually fire them.

For snapshots, the current code takes the first `maxSnapshots + 1` paths across all tools and diffs each against the next one. A brondile snapshot can therefore be reported as "changed" relative to a veskarn one, which is meaningless. I'll group paths by the tool in `snapshotStamp(p)`. An unparsable stamp goes into an empty-tool group, which the text output shows as "other". Each group keeps up to `maxSnapshots + 1` paths: the extra one is used only for comparison. Groups are ordered by the rows' tool order, using a rank from `std::find`, so unknown tools sort last. The sort is stable, so groups otherwise keep the order in which they first appeared. Within a group the existing table-loading and `describeChanges` logic stays the same. I'm choosing to cap each tool at `maxSnapshots` rather than the whole list, because one busy tool would otherwise crowd the others out.

`SnapshotRow` needs a `tool` field in the header. The text output gets a tool subheading whenever the tool changes, the rows are indented one level deeper, and the title reads "by tool, newest first". The JSON output adds a `"tool"` key next to each path. `interruptedRunWarning` needs declaring next to `failedRunWarning`.

Tests should cover several cases. Snapshots from two tools should be grouped, with the diff shown only within a tool and the single other-tool snapshot showing no change. A forked child that starts a run, notes a snapshot and exits should surface as an interrupted last run that names its snapshot. Two tamsel failures earlier in the week followed by an OK run should both still be warned with their times. A correction planned after its slot should not be reported as missed.